Linking a page against a very large keyword table, with millions of entries, uses far more memory than the table itself needs. Before any matching starts, the keywords and links are copied several times over, even in the plain case of no --html and no --ignore-case, where the copies are identical to the entries. Startup time and peak memory should grow only with what a run actually needs: no HTML-escaped copies without --html, and no separate copies of the keywords unless case folding or link limits require them. The output must stay exactly the same in every mode.

Today PageLinker makes several copies of the whole table no matter what the run needs. Its constructor fills escapedEntries_ with an attribute-escaped copy of every keyword and link. prepared() then fills matchKeys with one string per entry, which is the keyword itself when there is no --ignore-case. After that it builds a third vector of entries for the engine's PreparedTable. With a million entries, most of that is duplication. escapedEntries_ is only read when s.html picks it as markupEntries, and in the plain case matchKeys is byte for byte the list of keywords.

The fix is to build each copy only where it is used. I reserve and fill escapedEntries_ only under settings.html. I fill matchKeys only when keywords are case-folded or when LinkLimitSettings has any limit set, because LinkLimitTable takes those keys and I don't want to change how it is built. When the run is not --html and the keywords are not changed by UTF-8 case folding, I hand entries_ straight to the PreparedTable and return early. Without --html the anchors use the entries' own links, and the keywords are matched as they are. In the single-byte --ignore-case case the engine folds them itself, so the unfolded entries still work. UTF-8 with --ignore-case still needs the CaseFolding::fold copies, because the folded form can have a different length. I considered letting matchKeys point into the entries instead of copying them, but limits and folding both need owned strings, so skipping the work entirely is simpler.

An empty matchKeys now has a meaning. The matchedLength lambda in linkThroughView has to fall back to entries_[entry].keyword.size() when matchKeys is empty. That is correct only because an empty matchKeys implies no folding, and in that case the matched key is the keyword. The single-byte --ignore-case path still has matchKeys filled with asciiFolded keys, so their lengths match the keywords. Any other reader of Prepared::matchKeys still needs a look to make sure it either copes with an empty vector or only runs when limits are set. I'll note on the matchKeys field in the header when it is filled.

The engine side is changing with this. PreparedParts takes a KeywordList, sizes the folded storage in one pass, and hands its existing sort to the automaton. So I need to check that the PreparedTable constructor accepts entries_ directly without another copy.

Tests should check that output is identical across the combinations of --html, --ignore-case, UTF-8 versus a single-byte code page, and limits set or unset. They should include entries whose keyword or link changes under escaping, and a UTF-8 keyword whose folded length differs from the original, so that match lengths and anchor placement stay right on every path.